Stage 1 of the chamber kind does not protect a series folder well enough. When the people-measurement workbook template is missing, the run reports the error, but it has already written some files into the series, such as `dane.txt`. That leaves a half-finished series. Also, nothing stops a second stage 1 run on the same series from working alongside the first, so their files can mix measurement pairs.

The wanted behaviour has two parts. A missing template must leave the series untouched. A second run must end at once with "Błąd: nad zleceniem w folderze … pracuje już inny etap", and the first run must finish with files that all belong to one consistent pair.

Today the fixture's `run` writes `answers.json`, builds one `ChildProcess` inline with the answer, preview and temporary-folder environment, waits for it to finish and records its pid. That shape only allows one process at a time, under one answers file name, with fixed variables. The two-run scenario needs two processes started separately, with different answer files and one extra variable. So I am pulling the start into its own `start` helper that takes the answers text, a file name and extra variables. It returns a `std::unique_ptr<ChildProcess>`, so a run can be held while another starts; the child process is probably not movable. `run` then becomes a thin wrapper around it.

The missing-template test currently pins the wrong thing: it expects `dane.txt` to exist and only `daneLudzie.txt` to be absent. The stage evidently writes part of the series before it finds that the people template is missing. The test should instead say that none of `resultsSheet.xlsm`, `dane.txt` and `daneLudzie.txt` exists afterwards. The previews must still have ended, so the preview picture check stays. The stage code probably needs to check every template before its first write. Exactly where it writes still needs a look.

For concurrency, other stages already use a job lock. There is a `OneStagePerJobFolder` fault test, and a job-lock header is in use elsewhere. Stage 1 should take the same lock once the folder is chosen. The hard part is testing that without sleeps that race. An answer file answers everything at once, so the first run has to be held at a question some other way. I use the stage's trace: `SONAVEL_TRACE` pointed at a FIFO made with `mkfifo`. A stage tracing into a FIFO waits in opening it until a reader comes, so if I stop reading, it stays at its next question.

I open the FIFO `O_RDWR | O_NONBLOCK` so that a writer closing it never looks like end of file. I poll in steps of 100 ms, against `test::processDeadline`, until a predicate is satisfied. The first read waits for one line and expects `"dialog":"folder"`.

After the folder answer, I confirm the lock from outside by scanning `/proc/locks` for a `FLOCK` entry owned by the first run's pid. I loop until the lock appears, the run ends or the deadline passes, then assert on it. That is better than guessing a delay.

With the first run held, the second run on the same series must exit with code 1. It must print the "pracuje już inny etap" error naming `series_`, never print "Koniec", and leave no `dane.txt`.

I then drain the trace until the first run ends, expecting its integer question "Numer pomiaru z próbką". The first run must exit 0 with ": Koniec". The remaining check is that the series belongs to the first run's pair (2, 3) and not the second's (1, 1). The operator's numbers count measurement folders in the order the system lists them, so I find the expected folders with `directory_iterator` advanced by number minus one. `pusta.txt` and `probka.txt` must byte-match those folders' `Untitled.txt`. `dane.txt` must contain the `wprobka 4` line built from the last character of the sample folder's name and ending in `.0`.

If the first run dies early, the `ended()` checks keep the loops from hanging, and the deadline turns a stall into a failure with "the stage did not go on".